A Q typed with a third decimal that ends in 5 (0.105, 0.145, 1.005) is stored at whichever hundredth the binary double happens to round to. A tie can therefore go down even though the text reads as a tie. Such ties should always round half up, as the text reads. The same rule should apply when a Q is read from a parameter file's six-decimal Q line, so a typed value and a loaded value agree.

Today the Q edit's test accepts either neighbouring hundredth on a tie. When the third decimal is 5, it passes if the device word is n/10 or n/10+1. That matches the present behaviour, where rounding is done on the binary value: 0.105 is slightly below the true tie in binary, so it can land on 0.10. The other files pin one rule, rounding the decimal text half up, through a helper named QHundredths. They also check that a file's off-grid Q such as 0.125000 or 1.25e-1 is stored, shown, sent and saved as 0.13, and that 0.124999 becomes 0.12.

Here I tighten the check so the word must equal (n + 5) / 10 for every n, ties included. The surrounding comment should say a tie goes up, as the text reads. The rest of the loop's checks stay as they are: the formatted text, the store on the grid, QTableIndex, and that re-committing the shown text changes nothing. The rounding itself probably needs to work on the text's digits rather than on the double, in both the edit path and the file parser.